On the sign-in page, the two text links, "Forgot password" and "Create an account" (or the reverse), can only be used with the mouse. Tab skips them, and nothing on screen shows that either one has focus, so a keyboard-only user has no way to reset a password or switch between sign-in and account creation. Both links should be Tab stops in reading order. A link that has focus should show a visible focus ring. Return or Space on a focused link should do the same thing as clicking it. Space on a focused button should still press that button.

Today the forgot and mode links are plain juce::Labels. They have setInterceptsMouseClicks (false, false) set, so clicks fall through to LoginComponent::mouseDown. That handler hit-tests the position and then calls submitForgotPassword() directly or toggles setCreateAccountMode. The labels never ask for keyboard focus, so the focus traversal never lands on them. The only place the link action lives is inside that mouse handler, which is the root of the problem.

I'll start by giving both labels setWantsKeyboardFocus (true) so Tab visits them. Then I'll move the click logic into a single activateLink (juce::Label&) that both mouseDown and a new keyPressed call. That way there is one definition of what a link does. The forgot branch has to keep the visibility check, because the label can be hidden, and a stray key must not send a reset request. I considered turning the links into buttons, but the rest of the page is built around label hit-testing and styling, so I'll keep the labels and add key handling to them. In keyPressed I only want plain Return or Space, with no modifiers, to count as a press. If neither link has focus, I hand the key off to KeyboardFocus::pressFocusedButtonOnSpace so Space still works on the submit button and the toggle. I still need to check that helper's behaviour in the kit. Keys pressed on a focused label probably bubble up to the parent, so handling them in LoginComponent should be enough. I'll verify that.

The focus ring is the hard part. The labels don't draw anything special when focused. Subclassing them just to paint a ring seems heavy, so I'll draw the rings in paintOverChildren using the existing drawFocusRing helper. The ring should hug the text, not the full label width. The label bounds are wider than the text, so I'll size a rectangle from the font's string width, clamp it to the bounds, pad it a little, and keep it centred, which matches the labels' centred justification. The catch is repainting. When a label gains or loses focus, nothing tells the parent to redraw. I'll register LoginComponent as a juce::FocusChangeListener on the Desktop and repaint both links in globalFocusChanged. The listener has to be removed in the destructor, or the Desktop will be left holding a dangling pointer. Repainting a child region should be enough, since the parent's paintOverChildren covers that area.

Edge cases: the forgot link is hidden in create-account mode, so its ring has to be skipped, and paintOverChildren checks isVisible for that. Space typed into the email or password editors must still reach the editors. The editors take the key before it ever reaches the page, and the link check only fires when a link itself has focus.

The test should run through a real X server. It types the email, then presses Tab and checks that focus goes email, password, forgot link, remember-me, Sign In, mode link, and back to email. At each stop it should capture the screen and confirm that pixels actually changed, which catches a missing repaint of the ring. It should also check that Space on Sign In signs the user in.